The table pane tests carry two nearly identical mouse helpers. One clicks a row's middle and the other clicks its first (comment) line. They repeat the same down/up/pump sequence and differ only in where they aim. Each new spot a test wants to hit would mean another copy. The name "comment point" also misleads for rows that have no comment, where the first line is just the row's first line. I want one click helper that takes any point, with the point helpers named for what they return, so tests say plainly where they click.

The fixture has two point helpers. rowPoint(row) gives the vertical middle of a row at x 80, taking the header height and scroll position into account. commentPoint(row) gives the middle of the row's first line, from getRowTop plus half of getRowHeight. There are also two click helpers, click(row, keys) and clickComment(row, keys). Both post WM_LBUTTONDOWN with MK_LBUTTON or'd into the keys, then WM_LBUTTONUP with the bare keys, then pump for 20 ms. Only the point they pass differs.

The pairing of click helpers with point helpers is the problem. Each target spot needs its own click wrapper, and the button sequence lives in two places that could drift apart. Splitting "where" from "click" removes that. click takes a Point const& plus the optional modifier keys, and callers compose it with the point helper they mean, for example click(rowPoint(2), MK_SHIFT) or click(firstLinePoint(1), MK_CONTROL).

I could have kept row-based click and added an enum or bool for which line to hit. That keeps the coupling and makes call sites read worse: "click(1, true)" says nothing. A point parameter also lets a test click any computed spot later without touching the fixture. I am renaming commentPoint to firstLinePoint because the arithmetic aims at the row's first line whether or not that line is a comment. The comment above it says so, noting it is the comment line only when the row has one.

The modifier handling has to stay exactly as it is. The down event carries MK_LBUTTON together with the keys, the up event carries only the keys, and the 20 ms pump follows so the selection settles before the test reads it. The shift-range selection in the toolbar/status-bar screenshot test depends on that. So do the control-click multi-selection in the delete test and the control-click over comment lines, which must mark comments rather than select rows. I am not changing the point formulas, so the clicked pixels stay the same.

Every call site in the file moves to the new form. The read-only pane test clicks rowPoint(0) and then checks Delete does nothing. The editable pane test clicks rows 1 and 2 with shift. The delete test clicks rows 0 and 1 with control. The comment-delete test clicks the first lines of rows 0 and 1. The Ctrl+D/Ctrl+E test clicks row 2 twice. The filter test clicks row 0. No callers of clickComment or the old row-based click should remain. Any other file using this fixture probably deserves a quick look, though these helpers are protected members of this test class.

The tests themselves are the check, since this is a pure refactor of the fixture. Their assertions must hold unchanged: two selected keys after the control-click, comments cleared but rows kept when deleting over comment lines, disable and enable toggling with the shift guard, and the filter bar appearing. The screenshot test should still capture a two-row shift selection. If any of them changes behaviour, the new helper is not faithfully reproducing the old event sequence.